Saving a new document makes too many small trips to the database. The header's id and the run of line ids each read and write their own counter row. Taking an automatic number reads the counter row and the prefix row one after the other. These costs add up on every save and on bulk imports. The ids, numbers and final counter values must stay exactly as they are now. Separately, when a part of an import is rolled back to its savepoint, cached settings read or changed during that part can outlive the data they describe, and must not.

Today AddDocument calls NextId for the main table, and WriteLines then calls NextIdRun for the detail table. Each call reads its counter row in systemset, compares it with the table's highest id, and writes the counter back. That is two reads and two writes where one of each would do. TakeAutoNumber calls FindSetRow twice under NumberKey, once for the counter name and once for the prefix name. Both rows sit in the same table under the same key, so one select can return them.

For the ids I want a call that returns what NextId of one table followed by NextIdRun of the other would return, and leaves both counters where those two calls leave them. I keep it to the plain case. Neither table may be systemset, since taking ids there changes the rows being read, and neither may be ranged by siteranges, which has its own rules. The two names must also differ without regard to case, or the second call would see the first one's write. In that case one select fetches both counter rows by name, along with the max(id) of each table as subselects. Rows come ordered by id, and I take the first row per name as its counter. I expect that to match how FindSetRow picks a row, though that still needs a look. The name returned is compared case-insensitively to decide which table a row belongs to. Each next id is the larger of CounterValue and the table's max id, plus one. One update with a case on id then writes both values.

A run of zero rows still uses up one id, so the detail counter is set to next plus max(otherRows, 1) minus 1. If either counter row is missing, I don't try to create it here. I fall back to the two existing calls, which already handle that case, so the combined path never has to insert anything. Failures go through ThrowSqlFailure just as the single calls do.

WriteLines gains an optional first id so that AddDocument can pass in the run it already took. It also needs a LineTexts helper, so that the line count used to size the run comes from the same split that WriteLines iterates over. Both changes belong in that other file.

For the automatic number, one select with name in (?, ?) ordered by id returns both rows. The first row matching the counter name becomes the counter, and the first row of the other name becomes the prefix. The counter's id and raw value are kept so that CounterValue still reports the counter's name on a bad value. The number logic after that stays as it was. Because the two names differ in their suffix, no row can count as both.

The rollback fix is small. ROLLBACK TO import_part discards what the part wrote, but SettingsCache may still hold values read or written inside the part, such as subject ids cached by name. Dropping the cache for that connection is the cheap and certain answer.

A test should run the combined call against the two-call sequence across several cases. These include counters ahead of and behind their tables, one of each, zero lines, and each counter row missing. It should compare both the returned ids and the stored counters afterwards. Tests for the automatic number with and without a prefix row, and for a cached setting after a part rollback, would also help.